When a table is read with a Where condition, the stream carries only the rows that pass, so the reading side cannot tell how many rows were actually scanned or what the first non-Null value of each column was. That is needed to check the read against the table's defined row count and to judge column contents. A table list also cannot carry each table's columns. The stream protocol should carry both, and tables read whole should stay as they are.

Today the stream protocol has tags up to Done = 7. Inside a table, only Row and TableEnd are accepted between TableBegin and the end. StreamResult keeps the tables, the defined row counts and the failures. With a Where, the rows sent undercount the rows read, so checking them against definedRows says nothing useful. The decoder also keeps nothing about what the scan saw. Separately, a table list has no way to say which columns each table has.

I will add two tags. TableScan = 8 is valid only inside a table, before TableEnd, and carries the rows read and then, per column, the first value that is not Null (Null when the column has none). TableDefinition = 9 carries a table name and its columns. It is encoded like the column part of TableBegin, so I will factor out a shared putColumns/readColumns pair instead of copying the loop. On the decoding side, StreamResult gets a scans map of rowsRead and firstValues keyed by table name, and a definitions map of columns keyed by name. A scanOfTable handler fills the scan entry. The in-table check in the decoder has to accept TableScan alongside Row and TableEnd. The reader that applies a Where probably needs to emit tableScan, and that still needs a look.

The tests should write a table with a row, a scan of 904 rows and the first values, decode it in small pieces, and check that the rows read and the values come back unchanged. They should also check that a table read whole leaves scans empty.